When a stamping request carries several seals with OCR turned on, each seal's keyword search reads the scanned pages by OCR again. A document with two or three keywords pays for the same slow recognition two or three times. Within one request, each scanned page should be recognised at most once, whatever number of seals search it. Every seal should still find its keyword and be placed as before. Signed jobs should report which pages were read by OCR, as plain stamping does. Tests should also confirm that an oversized textless page is refused before it is drawn.

Today `PlanSeals` loops over the request's seals and calls `FindKeyword` once per seal. Inside `FindKeyword`, a page with no text boxes is treated as scanned when `ocr` is set, and it goes straight to `ReadPageByOcr(*page, index)`. Nothing outside that one call keeps the symbols. So a second seal whose keyword lies on the same scanned page triggers a second full recognition of it. OCR is by far the most expensive step here, so this waste grows with the number of seals.

My fix is to keep the readings for the length of one request. A map from 0-based page index to the recognised `OcrSymbol`s fits: `PlanSeals` owns one instance across its seal loop and passes a pointer into `FindKeyword`. It goes in as a new trailing parameter, defaulted to null, so the other callers keep their behaviour. When the pointer is null, `FindKeyword` uses a local map, so the code has only one path. I don't want a cache that outlives the request, such as a static map or one keyed by document. Page indices only mean something within one document, and the lifetime would be unclear. I also don't want to recognise every page up front, because each seal may search a different page list, and pages no seal asks about should not be read.

A few details need care. A failed reading is not stored: `FindKeyword` returns the failure at once, and `PlanSeals` fails the whole plan, so nothing later would use it anyway. A cached page must still be pushed onto `result.ocrPages` for each search, so every seal reports the pages it matched against OCR text. The combined OCR page list of the request should still name each page once. The header declaring the map belongs with the OCR types, and the keyword header then has to include it. Separately, the signing path in the command-line job should return its OCR pages through an extra out-parameter of `SignStampedPdf`, as the unsigned path already does through `StampResult`. The body of that function probably needs to gather them from the plan; I still need to check how it does so.

A test cannot easily count recognitions without extra hooks, so I'll pin down behaviour instead. I'll extend the existing OCR stamping test with a second seal, copied from the request, whose keyword is "补充条款". It is appended to `moreSeals` and also lies on the scanned page. Then `placed` should hold one more entry than the first keyword's hits. That last entry should have `seal` 1 and `page` 2, and its centre should be within 2 mm of the keyword's box. The earlier entries should still match the first keyword's hits one by one. `ocrPages` should stay {2}, not list page 2 twice.

For the page-size guard I need PDFs of arbitrary size. So I'll generalise the `SquareSealPdf` builder into one taking a size string and content stream, and keep `SquareSealPdf` as a one-line wrapper over it. A 14400-point square page, 200 inches across, with a filled rectangle and no text should be refused with `OcrPageTooLarge` on page 1, before anything is drawn.

As a counterpart, an empty 595-point page should actually be recognised. It should come back with `KeywordNotFound` and `ocrPages` equal to {0}. That proves the size check does not refuse ordinary pages, and that an empty reading is reported rather than treated as an error.